The test helper that checks for a visible splash screen collects every visible splash window into a list, but the callers only ever ask whether that list is empty. The helper should instead answer the yes/no question directly, so the assertions read plainly and no list is built just to test for emptiness.

Right now splashWindows() walks QApplication::topLevelWidgets(), casts each widget to frmSplash, and appends the visible ones to a QList. Both call sites, the check after the options window appears and the final check after flushDeletes(), only do isEmpty() on the result. Building a list nobody inspects is noise, and "QVERIFY(splashWindows().isEmpty())" reads more awkwardly than a direct boolean. I'll replace it with a predicate that returns whether any top-level widget is a visible frmSplash, using std::any_of over the widget list. That also stops the scan at the first match instead of collecting them all.

The semantics must stay exactly the same: a widget counts only if qobject_cast to frmSplash succeeds and isVisible() is true. Hidden or already-destroyed splashes still don't count, and several visible ones still make the check fail. I hold the widget list in a local const so the begin and end iterators come from the same container. Both call sites become QVERIFY(!aSplashShows()). The file probably needs <algorithm> available, which I still have to check. No new test is needed because the existing assertions keep their meaning.